The header for the line-state cache does not match the project's formatting rules. Some comment lines near the declaration of Recolour run past the column limit. The trailing comments in the Repaint struct are not lined up with each other. The comment on m_lastLine is long and awkward. The header should be brought into line with the formatter so that running it produces no diff. No declarations or behaviour should change, and the comments should still say the same things.

This is a formatting and wording pass on the header, and nothing here changes meaning. The Recolour comment has two lines that overflow the column limit, so I rewrap that paragraph at the limit. The text stays word for word: it still says lexing stops at the first line whose end state is unchanged, or after about 64 KB. In Repaint, the trailing comment on line sits at a different column from those on lastLine and toEnd. I align them the way the formatter would, with fromColumn left without a comment. The comment on m_lastLine says that lexing on below the line "needs no lexing again", which reads badly and is too long. I reword it to say this is the furthest line lexed so far and its end state, from which lexing goes on, and that it is -1 when there is none or it is no longer known. That keeps the meaning the same.

The matching source file gets the same treatment: the long conditions in guessBefore, the parameter list of LexLineRunsForView, and the blank-skipping while loop in OnChange are rejoined to fit the wider limit. Rewrapping by hand instead of reformatting the whole tree keeps this change small and easy to review. No test should change. The check is that the build still passes, the existing tests are unaffected, and running the formatter afterwards leaves both files as they are.